The C++ sources in the common library are hand-formatted and inconsistent. Access specifiers sit at column zero, short if and while bodies share a line with their condition, and include order varies. I want them to follow one uniform, tool-enforced style, with no change in behaviour, so that later edits produce clean, reviewable changes.

Today ByteReader puts `public:` and `private:` flush left. It also writes guards like the bounds check in `seek`, the null check in `fixedText`, and the terminator-scanning loop there on a single line with their bodies. The socket code uses the same compact style for its poll, EINTR and EAGAIN checks, and mixes the order of system and standard headers. Nothing is wrong functionally. The problem is that the layout depends on whoever last touched the file, so every edit risks drive-by reformatting noise.

I'll apply the project's automatic formatter to all of these files together rather than fixing spots by hand. A single consistent pass is reproducible, and CI can check it later. The formatter indents access specifiers by two, puts every conditional body on its own line, and regroups includes.

The main risk is an accidental semantic change. The `fixedText` loop must still stop at `n` or the first zero byte. `seek` must still fail when `pos` exceeds the size. Moving headers must not break compilation. Existing tests should pass unchanged, and a formatter check should then report no differences.